The on-screen stroke benchmark produces noisy figures. It runs only two iterations, and each iteration overwrites the stroke, repeat-stroke and direct-painting times. What gets reported is therefore whatever the last round happened to measure, and any background load on the machine shows up in the ratio against the 1.5 × goal. Only the hover time is taken as the shorter of two runs. I want every reported time to be the best of five full rounds, so the comparison reflects the work itself rather than the machine's other load. The header comment should say so.

Today BM_StrokeOnScreen is registered with two iterations. In each iteration it writes the shared DisplayFigures fields through Figures(). hover is the smaller of two back-to-back SecondsOf(hover) calls, but stroke, again and direct are each a single measurement that the next iteration simply overwrites. The summary therefore reports the last iteration's numbers, not the best. Its ratio of on-screen cost to direct painting is then at the mercy of scheduling noise, and a chance slowdown in either the display path or the direct loop can move it past or below the 1.5 × goal.

I want to keep a running minimum across iterations instead of relying on the last value. I'll add a small helper that takes the value so far and a new measurement. It returns the new one when nothing has been recorded yet (sofar not greater than zero) and otherwise the smaller of the two. This relies on the figures starting at zero, which I should confirm in DisplayFigures' definition. A genuine zero measurement would just be replaced by the next one, which is harmless. For hover I'll drop the inline double measurement: one SecondsOf per round, folded through the helper, keeps all four figures under the same rule.

I could have looped five times inside one benchmark iteration. Raising the benchmark's iteration count to five is simpler and lets each round repeat the whole setup exactly as before, which is the point of measuring it whole. I'll bind Figures() to a local reference to cut the repeated calls. dabs stays a plain assignment because it is a count, not a time. The header comment changes to say each time is the best of five rounds. The summary code reads the same fields, so it probably needs no change, but I'll check that it doesn't assume anything about averages.

For testing, I'll check that the summary ratios look steadier across a few runs. I'll also check that the helper returns the first measurement when sofar is zero and the minimum after that.